When the online update of the setup files fails partway, for example because the third of several downloads breaks off, the files fetched before the failure have already overwritten their predecessors in the working copy. The folder is left holding a mix of new and old setup files, and some of them are already marked for deletion at the next restart. The update should be all or nothing: either every offered file replaces its old version, or the folder is left exactly as it was. It should also be possible to undo a completed update if a later step fails.

Today `Execute` walks `m_urls` and calls `DownloadOne` for each address, returning `ERROR_INSTALL_FAILURE` as soon as one fails. `DownloadOne` does everything for one file in a single pass. It checks that the name stays inside the folder, downloads into a `GetTempFileNameW` file, and moves that file over the target with `MOVEFILE_REPLACE_EXISTING`. It then appends the target to `m_downloaded` and marks it for deletion at reboot. Because replacement happens per file, an early return leaves earlier targets already overwritten, with no copy of what they held. `GetDownloadedFiles` then reports a partial list.

I want to split the work into two phases. A fetch phase downloads every file into a temporary name in the target folder and collects the temporary name and target in a small `CFetched` list. Only when every fetch has succeeded does a replace phase run. Because `complete = complete && Fetch(...)` short-circuits, no further downloads are attempted after the first failure. The progress index now counts fetched files rather than `m_downloaded`, because nothing is recorded there until the end. Recording in `m_downloaded` and `MarkForDeletionAtReboot` move after a fully successful replace. That way a failed update neither reports files nor schedules deletions.

Fetching everything first is not enough on its own, because a move can still fail during replacement. So `Replace` first moves any existing target aside to a second temporary name with prefix "old". It records the target and backup in `m_replaced` before moving the fetched file in, so a failed final move is still undone. A target that did not exist gets an empty backup. `Rollback` walks `m_replaced` newest first. It moves each backup back over its target, or deletes a target that was new, treating `ERROR_FILE_NOT_FOUND` as success. It logs anything it cannot restore, then clears `m_replaced` and `m_downloaded`, so a second call does nothing. I make `Rollback` public so a caller can undo a finished update if a later step fails. For that reason the backups must outlive `Execute`, and the destructor deletes them. Whether the reboot deletion marks made on success should also be withdrawn when a caller rolls back later still needs a look.

There are several edge cases. `GetTempFileNameW` creates the file it names, so if moving the target aside fails, the empty backup file has to be deleted. Otherwise it would be left behind as litter. After the replace loop, every fetched temporary is deleted unconditionally. For files that were moved successfully this is a harmless failed delete, and for files never reached it removes the download. Attributes are cleared on the temporary after download and on the target before moving it aside. I factor the temporary-name creation into `TemporaryName` since two prefixes now use it.

The header needs the two structs, `Fetch`, `Replace` and `TemporaryName` replacing `DownloadOne`, the `m_replaced` member, the destructor and the public `Rollback`. The return-code comment should say that a failure leaves the folder as it was. The file's opening comment gains the whole-or-nothing rule.

Tests should pin down the following:
- A failed second download leaves the first target byte-identical, leaves no "upd" or "old" files, returns 1603 and reports no downloaded files.
- A failing move during replacement restores every earlier target and removes targets that were new.
- A successful run marks each target and lists it in order.
- Calling `Rollback` after success restores the old contents, and calling it again changes nothing.
- Destroying the object removes the remaining backups.